The policy rules that decide a capability question are written in several places. The SQL statement builder, the in-memory decision index and the explanation code each carry their own copy or reach into one another. The index spells out "mqtt" and ",all," as literals and borrows the messaging-action test and the security-level encoding from the statement builder. If one copy changes and another does not, the cache's SQL answers, its in-memory answers and its explanations could disagree. Each rule should have one shared definition that every consumer uses, and today's behaviour should stay exactly as it is.

Right now DecisionIndex includes CapabilityStatements.h only to get two helpers: capability_statements::IsMessagingAction and capability_statements::SecurityLevelNumber. It also defines its own MQTT constant and compares client.actions against the literal ",all," in two places. One is in IndexClients, where a ",all," row also gets the ANY action key. The other is in AppendClientCapabilities, where such a row passes any action filter. IsActionAllowed chooses the broker-level path, which grants on protocol and action alone, when the protocol is MQTT and the action is not publish, subscribe or unsubscribe. The SQL side makes the same choice in MqttIsActionAllowedQueryCreate. So one rule is written twice, and the index depends on a statement-building file for logic that has nothing to do with SQL.

I'll move these rules into a small PolicyRules.h, in namespace policy_rules. It will hold the IsMessagingAction and SecurityLevelNumber bodies unchanged, plus the kMqtt and kAllActions constants. It will also have a ComparesServiceAndResource(protocol, action) predicate, so IsActionAllowed reads as the question it is asking. That predicate should come out as the exact negation of the old condition: false only when the protocol is "mqtt" and the action is not a messaging action. I'm not keeping the helpers in capability_statements and having the index include that header, because that dependency is the problem. The explanation header's IsInDomain probably belongs in the same place, since explanations are meant to apply the cache's rules.

The edge cases stay as they are. The protocol comparison is still exact and case-sensitive. The all-actions check is still a whole-string match against ",all,", not a substring. SecurityLevelNumber still turns -1 into 4294967295 through the int32 to uint32 cast, which is the number stored images hold. The statement builder must switch to policy_rules:: at every call site: the server-capability insert, the MQTT action query and the server filter. Their old declarations and the MQTT helper go away. The explanation code needs a look to make sure it now uses the shared rules.

The SecurityLevelNumber test currently sits with the CapabilityStatements tests. It should move to a rules test and keep its cases: 0, 2 and 8 map to themselves, -1 becomes 4294967295 and -3 becomes 4294967293. A test should also check ComparesServiceAndResource for MQTT connect versus publish, and for a non-MQTT protocol. Existing decision-index tests should pass unchanged, which shows behaviour is preserved.